Every screen has to list its components twice: once as fields in the header, and again by name in its constructor. A component missing from the definition either goes unnoticed (the base form) or fails late. The wish is to declare each component once, have the form reader set it by name, check its type, and report a missing one as a definition error.

Today the TfrmRotiGeral constructor calls ReadDefinition and then looks up each of its own components with FindOwned: lblCodTela, grbDadosRel, panMenu, panHelp, panBotoes, sbtConfirma, sbtCancel and msgPadrao. A missing one leaves a null field without any complaint. TfrmParamForne keeps its own throwing Find helper and a long list of lookups that mirror its header. The cause is that the fields and the lookups are separate lists, so every screen repeats the same wiring. The fix is to let each header field register itself with Published(field, "name") and let the form reader fill it in. Then the base constructor drops its lookups and simply calls ReadDefinition.

Doing it in the reader, not in a shared helper called after reading, means a mismatch is reported as an EDfmError with a line number. The reader has to accept a subclass, for example a TMaskEdit into a TCustomEdit field. It has to reject an unrelated type such as TLabel, fail on a missing component, and ignore components that have no field. A field must also go back to null when its component is freed. The test should pin down all of these cases. The header comment and the TfrmParamForne files need updating too.